Puts priced through the gamma-clock route can come out wrong when sigma is small relative to the drift theta + sigma²/2. Conditional on the clock value g, the put has an almost sharp kink where the conditional forward crosses the strike. The step-refinement check only compares results at five fixed strikes spanning the covered range, so it can declare convergence while the quadrature still misses that kink at other strikes. The planner should keep refining until every strike in the covered range, including those near such kinks, is priced within the requested tolerance.

Right now `plan_gamma_clock` starts at `kGammaStep` and halves the step, up to `kGammaHalvings` times. At each level it prices the put at five reference strikes: 1/kStrikeScale, 0.5, 1, 2 and kStrikeScale, each times F. It stops once every one of them moves by no more than a quarter of the tolerance from the level before. That works when the conditional put is smooth in g. With small sigma it is not smooth. Given g, the forward is F0·exp((theta + sigma²/2)·g), and the put bends sharply where that crosses the strike. In ln g, the kink's width is about sigma / (|theta + sigma²/2|·sqrt(g)). If that is narrower than the step near the top of the clock, the five fixed strikes can agree with the previous level while strikes whose kink falls between nodes are still wrong.

My fix is to add probe strikes at the ratios where the kink sits for chosen clock values. I only do this when kGammaStep·|drift|·sqrt(nu·x) exceeds sigma, which is when the first step can miss the kink. I use 24 extra probes. Sixteen are clock values spread evenly up to the upper cut nu·x. Eight are spread evenly in ln g over the last eight e-folds. I keep only ratios strictly inside (1/kStrikeScale, kStrikeScale), so every probe stays in the covered range.

If the probes sat on a regular grid, many of them could land exactly on quadrature nodes, where the rule looks right by chance. To avoid that, I shift each one by a golden-ratio fractional offset, fmod(0.618…·(j+1), 1). I considered just adding more fixed strikes, but that does not track where the kinks actually are. Probing every strike would cost too much.

The refs and prev arrays grow to 29 entries, prev starts at zero, and the agreement loop runs over `probes` instead of 5. When the condition is false, the behaviour should match the current code. A test should use a small sigma with a sizeable theta and compare prices at off-probe strikes against a reference within tol. It should also check that the number of terms chosen for smooth cases does not change.